The marks above the digits in typeset scores collide. Hairpins, extension lines and brackets are drawn at a fixed height, so they cut through dynamics, tempo texts, other line marks, ornaments and the row's ties and tuplet arcs. A hairpin or bracket continued from the previous line can start under the system bracket, and a line mark can run into the closing bar. The glyphs that run through every row can sit on a cell's accidentals or braces. Every mark should stand clear of the others and of the notes' ink, so that printed pages stay readable.

Today, DrawSpecialMark places hairpins through a small hairpin helper that draws two strokes at fixed fractions of H above the mark line A. HairpinStart moves the start past a text at the same x and then pushes the hairpin's whole band into run.MarkBoxes. 'H'/'I' extension lines are drawn at A − 0.9H from x0 to SpanEndX. Brackets draw their line and hooks at A − 0.6H, with only the label going through PrintMarkAt. Plain text marks are printed at a fixed spot. Continued pieces start at L, or at L − 0.4W for brackets, whatever the system bracket looks like. The 'h'/'i'/'j'/'x' glyphs are placed at x0 − W·k with a hard-coded k. So nothing rises to avoid what is already on the line, and nothing looks at ties, arcs, the closing bar, the system bracket or a cell's left ink.

The underlying problem is that the run only knows about MarkBoxes. I'm splitting what has been placed into MarkBoxes for texts and LineBoxes for hairpins, bracket lines and extension lines, with PlacedBoxes() returning both. A shared RiseClear then computes how many whole pixel rows some ink must rise to keep a white row above the placed boxes and kArcWhite pixels from the row's arc ink. Every mark kind goes through that one rule instead of growing its own ad-hoc offsets.

A slanted hairpin stroke has a bounding box that covers the empty triangle below it. Testing that box would lift hairpins that could slide over a low dynamic. So strokeInk cuts each stroke into pieces about 6 pixels wide and tests those. Brackets are different because the line, the hooks and the label must move together. The label is also both a text among texts (tested by its advance box) and ink over arcs (tested by its real glyph ink). I iterate the two RiseClear calls to a fixed point, capped at 16 tries, since rising to clear one can hit the other. A bracket cut at the line's end records its rise in run.BracketRise, keyed by row number and text. Its "--" piece on the next line strips the "--" to find that key and starts at least that high, so the two halves read as one bracket.

Several edge cases need care. continuedLineStart leaves row 1 alone. On later rows it keeps the line right of the bracket, plus W/4 when there are three or more rows. endBeforeClosingBar only shortens a mark whose band actually meets the bar's ink. The hairpin end is then clamped so b never goes left of a. For extension lines the band may be empty, and then I skip both the rise and the record. For system glyphs, inkLeft may be NaN, or the cell may be beyond InkLeft, and then the old offset stays. The caller's x0 plus SystemGlyphX's offset is only ever moved further left. Placement of text marks with empty ink falls back to a plain print.

The code around this has to follow. LineCells needs a per-cell InkLeft filled in by the line placer, with a NaN at the end cell. RunState needs LineBoxes, BracketRise and a NewLine() that clears the per-line boxes. RowContext must carry ArcInk and BracketWidth, and I still need to check that the row drawing actually fills them. Ornaments have to reserve their ink before the other marks of their tick are drawn, so ReserveOrnaments must be called from the row loop. Where that call goes still needs a look.

The tests should read the recorded Line strokes of laid-out pages. They should check that hairpin, bracket and extension strokes don't meet each other, the texts' ink, tie arcs or the closing bar. They should check that a continued bracket stands no lower than its first piece, and that continued lines on lower rows start right of the system bracket. They should also check that through-row glyphs end left of an accidental's ink.